When the program restarts itself so that malloc asks for huge pages, the restarted process measures page costs again and may reach a different answer. Its own slabs then disagree with the malloc setting it was started with. The restarted process should inherit the decision. If the restart fails, the environment should be left as it was.

Today memory_policy_start adds the hugepage tunable to GLIBC_TUNABLES and calls execv on /proc/self/exe. If execv returns, for example because there is no /proc, it puts GLIBC_TUNABLES back as it was. The child then runs huge_pages_pay again. That means a fresh timing probe, which on a noisy machine can come out the other way, so the conduit's slabs may not follow the choice that caused the restart. huge_pages_pay now honours QV_HUGE_PAGES of 0 or 1 without measuring. So the cheapest fix is to set kHugePagesVariable to "1" just before execv, alongside the tunable. Passing the verdict on is better than making the probe steadier, because two runs can still differ.

The failure path has to undo this too. I copy any earlier value into a std::string before calling setenv, because the pointer from getenv may not survive overwriting the same variable. On failure I restore that value, or unset the variable if it was absent. A test should check two things. First, a re-executed child sees QV_HUGE_PAGES=1. Second, after a failed exec the variable is unchanged, covering both the case where it was set beforehand and the case where it was not.